Every caller of the store's filter update cycle repeats the same chain of steps by hand, and the copies have drifted: the command-line list runs only part of the chain and counts tag usage separately later, while tests and benchmarks each carry their own full copy. I want one place that runs the cycle in the right order for both the ordinary and the Properties-tab case, so that callers cannot skip or reorder a step. I also want debug builds to catch out-of-range record ids and drift in the active counts and highest ids.

Today the cycle is a list of public steps on TDM. The header comment gives the order as keysets, bookmarks, then filterKSsAfterBMfilter. The test helpers call filterDBarrayKSsByFilterSet, buildArrayKWsA2Z, filterDBarrayBMs(false), countKWsUsed, filterKSsAfterBMfilter and updateTagsCntrAll one after another. The CLI's loadAndFilter calls only three of them. It never builds the A-to-Z array and never recounts totals, and runList calls countKWsUsed later on its own. Nothing ties these steps together, so each new caller has to rediscover the order. I haven't yet checked how the Properties tab calls them. Probably it uses setKSassocToFilterKWsForDTF and the dated bookmark filter.

I'll add a single runFilterCycle that returns the number of passing bookmarks, and make the single steps an implementation detail in the comment. The callers differ in only two ways, so I'll pass a small options struct instead of separate functions. One option is the Properties tab: it uses the DTF keyset association in place of the filter-set pass, and filterDBarrayBMs then gets withDates true. The other option is a forced recount of the totals for a freshly loaded store. Otherwise the totals are recounted only when tagCountsDirty says an edit left them stale. A default-constructed options value gives the plain cycle, so the CLI just calls runFilterCycle(), and its separate countKWsUsed in runList goes away.

countKWsUsed and updateTagsCntrAll both walk the active keysets, delete the empty ones and visit the rest. I'll factor that walk into a private template, forEachUsedKeyset. It goes where the now unneeded recomputeHighBM/KW/KS declarations were. deleteTagset can lower m_highKS during the walk, but the loop re-reads the bound on every pass, so that is fine. The inRecBin skip in the totals pass becomes a return from the visitor.

The setters will share one slot bookkeeping helper. It flips the active flag, adjusts the count, and walks the highest id down when a record is deactivated. That removes the three recompute functions. To catch mistakes in debug builds, the BM/KW/KS accessors and their W variants will assert that 1 <= id < size. A new invariantsHold will check that the active counts and highest ids agree with the flags, and that every active bookmark names a keyset id of at least 1. The header comment will say it is asserted at the end of each editing operation.

While I'm here, the data file reader and writer become friends of TDM so they can work on the arrays directly. I'm also adding xmlDataText(bool), which returns the data file (or, tags as text, the passing bookmarks with tag titles) as UTF-8 in a std::string. That needs the <string> include. Two of the CLI's includes also move to the base folder, and that will need a look across other files.

Tests should pin down several things. runFilterCycle with a forced recount must give the same counters, visibility and passing count as the old six-step sequence. The CLI list output must be unchanged now that the A-to-Z build and totals recount run as well. The Properties-tab option must still filter by dates. Deactivating the highest record must lower the highest id past inactive neighbours, and invariantsHold must stay true after a series of adds and deletes.